The realtime scenario tests never exercise the host doing things besides playing. It can bypass the plugin and later stop bypassing, call reset, or send a panic (All Notes Off or All Sound Off) while the processor's own sound, previews and audition notes are all active. A scenario is wanted that drives all of these together. It must confirm that output keeps flowing, that audition notes still come out, and that audio is actually produced.

The scenario table already has entries such as the one that expects more than 1000 note-ons, and "PreviewPlayingThroughLoopsStopsAndJumps". None of them flips host.bypassing, calls processor.reset() mid-stream, or injects CC 123/120. reset() now asks for a release in the next block and silences the piano, so I want a deterministic scenario that hammers it while everything is sounding. The setup turns on internalSound and starts a preview. Each block, driven by its index, toggles bypass every 40 blocks, resets every 97, queues an audition note every 7, and restarts the preview every 150 if it has stopped. Every 13 blocks it prepends a panic on channel 1 or 2 at sample 0. Using block numbers instead of random rolls keeps the timing predictable. Audition pitches still come from the player's generator.

The checks must show that reset and panic do not leave the processor mute. The expected counts are more than 1000 note-ons out, more than 100 audition note-ons, and an audio peak above 0.05. I give it the same weight of 8 as its neighbours. Hanging-note checks are probably handled by the shared evidence path.